I want to place one page of a document onto another page, scaled into a rectangle, so pages can be imposed or put several to a sheet. Today the direct-access layer can read, hide and measure pages, but it cannot reuse a page's drawing elsewhere. A page should become a reusable drawing that carries its own resources and its visible box, and leaves the page list. It should then be drawable at any position and size on other pages, without disturbing what those pages already show. Failures, such as a missing page or a box without area, should leave the document untouched.

The class already has most of the pieces. `PageContent` returns a page's decoded content streams, one after another with line breaks between them, and decrypts whatever the page reaches. `Inherited` walks the tree for keys such as the resources and boxes. `HidePage` takes a page out of the tree. `Pages_` tracks handed-out page object numbers. What is missing is a form XObject built from a page, and the code to paint that form onto another page with a transformation.

For the capture, I build a form dictionary holding the Type, the Subtype Form, FormType 1 and a BBox. The BBox comes from the crop box when asked for and present, and from the media box otherwise. For resources I take a deep copy of the effective ones, obtained by parsing their text back through the pool. I copy rather than reference because the page's inherited dictionary can change later. The content goes into a new compressed stream through a small helper that creates the stream object. I leave the page's own content streams alone, since other pages may share them. A helper reads the four box numbers and rejects an array that is short, holds something that is not a number, or holds a non-finite value. All validation happens before `BeginChange`, so a bad page or a box with zero width or height changes nothing. The page is hidden only after the XObject exists. The handle I return is the new object number, and I record its generation in a `Captured_` map so that a later lookup through `FindObject` resolves to the exact object.

For drawing, I map the BBox onto the rectangle. The scale factors are width and height over the box extents. The translation is left minus box[0]·sx, and top minus height minus box[1]·sy, because the caller thinks in terms of a top edge. The page needs the form in its XObject resources. A page that only inherits its resources would otherwise get the entry on a shared ancestor, or lose its fonts. So I go through the page tree's `OwnResources`, which gives the page a copy of the inherited dictionary when it has none of its own. I first check that the tree's current page really is the page in question. Names start with a fixed prefix followed by a number one above the highest such name already present. If the same captured object is already listed, I reuse its name, so drawing twice does not add duplicates.

The existing contents have to be isolated. A page that ends with a modified graphics state, such as a leftover cm or colour, would otherwise distort the form. I rebuild Contents as a fresh array. A new stream holding "q" goes in front, then references to the old indirect streams, taken from an array or a single reference. Last comes a stream holding "Q", then the cm and Do inside its own q/Q. When the page has no content, no wrapping is needed. Numbers are written with five decimals through `FormatFixed`.

Edge cases: an unknown handle, an unknown page, a box array with non-numeric entries, non-finite rectangle values, and a tree that will not select the page all return false or 0. Drawing onto the page that was captured is impossible, since it has left the tree. I also need the new declarations, the `Captured_` member and the includes for the parser and the text utilities.

Tests should check several things. A captured page leaves the count, and its form carries the right BBox and copied resources. The crop-box option falls back to the media box. The drawn page's content ends with the expected matrix text and the resource name. Drawing twice reuses the name. An inheriting page gains its own resources while still finding its fonts. Every rejected case leaves the document unchanged.